After an interface font change, the preferences panel's labels do not fit properly. Captions before the controls keep a fixed width and can cut off their text, and the long threshold label can run under the slider. Labels should fit their text in the new font without overlapping the controls beside them. Enter in the editor field should also act as Continue through a plain, direct handler.

Today the panel filters EdtEditor's key presses itself. It reduces each one to an int key code and passes it to the optional OnEdtEditorKeyPress std::function. If that hook is unset, every key is typed, so Enter does nothing unless the host remembers to wire it. I'll drop the hook and the panel's own EdtEditor filter. EdtEditorKeyPress will take the const QKeyEvent& itself and return true only for Return or Enter, after calling BtnEditorClick. The host installs an event filter on EdtEditor and forwards KeyPress events. The test host needs that filter. Other hosts probably need the same and still need a look. I'll also make LinkLabelColor a constexpr brace-initialised constant, which depends on QColor's constexpr constructor.

For layout, makeLabel currently fixes right-aligned captions at width 80. I'll give it an alignment argument instead and call a fitLabels step after construction. Label6 gets word wrap. The test should pin down four things in the new font: Label6 ends at or before Track's x, and its height covers heightForWidth. Label4's right edge stays at 86. Label4 is at least as wide as its text, capped at 84.